Test scratch files are named inconsistently across the suites. Some go in the system temp directory keyed by pid or random seed, others go under the gtest temp dir keyed by test name, and many are never cleaned up. This screen test leaves a directory of pictures behind after every run. The files should have collision-free names under parallel runs and be removed after passing tests. After a failure they should stay so the output can be inspected.

Right now ScreenBoard builds its output directory from testing::TempDir() plus "screen-" and the current test's name. It clears and recreates that directory in the constructor, and the destructor only checks for unexpected errors, so the pictures stay on disk forever. The other suites each roll their own naming scheme: getpid, random_seed, a bare fixed name, or the test name. That probably means collisions between parallel processes and litter in the shared temp directory. I'll switch every one of them to the shared board_test helpers, ScratchPath or a Scratch object, so naming is decided in one place.

I can't hand this directory to a self-deleting Scratch object the way the one-shot tests do. I want it kept when the test fails, since the pictures are exactly what someone needs to look at. So the destructor removes Out_ only when testing::Test::HasFailure() is false. It uses the error_code overload of remove_all so a failed removal can't throw out of a destructor. The expectation check still runs first. To verify, a passing screen test should leave nothing behind, and a deliberately failing one should keep its directory.